The rate search in the encoder costs too much. With the word writer, every trial quantiser codes a whole sample of macroblocks into the output buffer, even though the search only uses the bit count. Each block also pays its own room check before it is written. I want these trials and the coding of a macroblock to be cheaper. The frames must stay bit-for-bit what the plain reference writer produces: the same chosen quantiser, the same length and the same bytes, at every budget. That includes a budget of one sector, where the trial writer overflows.

Today CodeMacroblock writes the quantiser field, then handles the six blocks one at a time. For each block it takes the DC difference against dcPredictor and moves the predictor on. It quantises with quantiseToScan, then asks the writer HasRoomFor(kMaxBlockBits) to choose between the unchecked and the checked WriteBlock. Encode's binary search calls CodeTrial<CWordWriter> for each quantiser. That trial codes geometry.columns macroblocks, stepping by 1291, into the output, and fails once TotalBits passes budgetBits. All those stored bytes are thrown away, because only the count decides the search.

My plan is to split quantisation out into QuantiseMacroblock. It fills a MacroblockLevels holding the six DC differences, the level arrays and the masks, and it advances dcPredictor as before. From there two consumers share the same quantised data. CodeMacroblock writes it. MacroblockBits sums BlockBits over the blocks, plus 6 bits for the quantiser field. CountTrial then copies CodeTrial's loop and adds up bits instead of writing them. I could keep a writer and just not look at its bytes, but the writer still stores on every symbol. Counting bits from the code tables avoids those stores altogether. The tables go into a BlockCodeTables member, and WriteBlock and BlockBits both take it, so the two paths cannot drift apart.

The counted trial has to give the same outcome as the writer-based one. That includes the overflow behaviour. The trial writer probably spans the whole budget. Once its accepted bits reach 8 × budgetBytes it overflows and reports 0 from then on, so the later checks against budgetBits pass. CountTrial tracks this with an overflow flag against capacityBits. It keeps calling MacroblockBits for the remaining macroblocks, so the DC predictors advance exactly as they would with a real writer. Below capacity it fails as soon as the running count exceeds budgetBits. The reference-writer path keeps CodeTrial, so the test still has an independent oracle to compare against.

For the coding itself I want one room check per macroblock, against kMaxMacroblockBits, instead of six per-block checks. On the roomy branch I copy the writer into a local, Put the quantiser field, write all six blocks unchecked, and copy the writer back. Working through a local instead of through the reference lets the compiler keep acc, pending and out in registers. Near the end of the budget the code falls back to WriteBits and the checked WriteBlock for every symbol, so the overflow rule is applied exactly where it matters.

This relies on the reworked CWordWriter. Its Put now stores an 8-byte word after every symbol. HasRoomFor keeps 64 bits of slack so that word never reaches the capacity. TotalBits is derived from out, begin and pending, and reads 0 after overflow. So kMaxMacroblockBits has to be a true upper bound for the quantiser field plus six worst-case blocks, escapes included. Otherwise an unchecked Put could run past what HasRoomFor allowed.

The tests should pin down three things. First, across random dense and sparse blocks with escapes and long runs, BlockBits must equal the bits WriteBlock actually writes. Second, the unchecked path, started off a byte boundary, must give the same bytes and bit count as the checked reference. Third, the word-writer encoder must give the same lengths, quantisers and frames as the reference writer for both sector counts, on a photo and on noise, including a one-sector budget where the trials overflow. The writer-level test should also mix Put into the random sequence wherever HasRoomFor allows it.